The Winsock layer over POSIX only covers IPv4 look-ups. Programs that resolve names through getaddrinfo and freeaddrinfo, as ws2_32 offers them, have nothing to call. A host that answers only over IPv6 cannot be reached. The socket side is gaining IPv6 addresses, and the connecting socket class now wants a list of peer addresses to try in turn, so the resolver has to supply them. Wanted: getaddrinfo that takes a name or a literal, no service, and a family and socket type hint. It should return Windows-layout records and Windows error codes. freeaddrinfo should release them.

This resolver file already calls the Linux getaddrinfo inside resolveName. It fills a hints record with posix::af_inet and a stream socket type, asks for the canonical name, and drops repeated IPv4 addresses. It names the Linux record as plain addrinfo. The header now declares a Windows-layout addrinfo inside the winsock namespace, so that unqualified name would resolve to the wrong struct. I qualify every Linux use as ::addrinfo, in resolveName and in the new code. Nothing else in resolveName changes.

The Linux list cannot go back to the caller as it is. The header describes its addrinfo as the ADDRINFOA layout, with a size_t ai_addrlen and its own field order. The family numbers also differ: Windows AF_INET6 is 23, while the Linux value sits behind posix::af_inet6. The IPv6 socket address differs too. So I call ::getaddrinfo and build a fresh chain in Windows form. Each entry is an AddrInfoBlock holding the addrinfo and a sockaddr_in6, which has room for either family. One new and one delete per entry keeps freeaddrinfo trivial. Because Info is the first member, freeaddrinfo can turn the record pointer back into the block. Allocating the address separately would double the frees for no gain.

The conversion follows what toPosix and fromPosix do on the socket side. IPv4 copies the 16 bytes straight over, since both systems share that layout. IPv6 copies the 16 address bytes and the scope id into a zeroed Windows record whose family is AF_INET6. The length is 28 for IPv6 and 16 for IPv4. The port stays zero because no service is accepted. ai_socktype echoes the caller's hint, or SOCK_STREAM without hints, and ai_protocol comes from the Linux answer. The canonical name is left null, which freeaddrinfo relies on, since it frees nothing but the blocks.

The argument checks follow the header comment. The call fails with WSANOTINITIALISED before startup. It returns WSAEINVAL for a missing node, a missing result pointer, or any service string. It returns WSAEAFNOSUPPORT for a family other than AF_UNSPEC, AF_INET or AF_INET6. reservedInvalid names give WSAHOST_NOT_FOUND, as in resolveName. Errors from ::getaddrinfo go through errorFromGai, so they stay in the Windows range. *result is cleared once node, result and service pass their checks, so a failing call after that never leaves a stale pointer. The Linux hints carry family 0 for AF_UNSPEC. They ask for SOCK_DGRAM only when the caller does, and otherwise SOCK_STREAM, so Linux returns one entry per address and not one per socket type.

Beyond this file, the header declares both functions and the new types, and the socket code gains IPv6 address translation and IPV6_V6ONLY. The socket class probably builds its ResolvePeerAddresses on this call. Whether it needs its own duplicate filtering, as resolveName does, still needs a look.

Tests should cover several cases. "::1" with AF_INET6 should give family 23, addrlen 28 and the loopback bytes. "127.0.0.1" with AF_INET should give family 2 and addrlen 16. AF_UNSPEC should be accepted, and so should null hints. A non-null service should give WSAEINVAL. An unknown family should give WSAEAFNOSUPPORT. Calling before startup should give WSANOTINITIALISED. freeaddrinfo should accept both null and a chain of several entries.